The companion test modules that stand in for the toolbox's outside modules cannot model every module on the base module's load list. Some of those modules have no command group, such as an object enabler, and nothing shows on the command line when a module loads. The screen-menu module also never puts up a screen menu. Each companion should announce "[tag] loaded", companions without commands should load and unload cleanly, and the screen-menu companion should behave like the real one, so tests can check what loaded.

Today Initialise unlocks the app and registers it MDI-aware, then adds each named command under kThis.group. Unload removes kThis.group whenever there is a command stack. Some catalogue rows now have a null group, like Plotcore, QxCK and Keyentry10. For those rows, registering commands or removing a group makes no sense. So I return early when kThis.group is null, and Unload removes the group only when there is a stack and a group. The catalogue's command list is empty for those rows anyway, but I still guard rather than rely on that. I print the "[tag] loaded" line before the command-stack check, so commandless modules announce themselves too, and so does a module whose stack is missing.

The screen-menu behaviour belongs only to the QxAcadMenuTool row, which the catalogue flags with screenMenu. Since kThis is constexpr, I use if constexpr, so the other companions never call into the screen-menu code. On load the flagged module publishes the menu-tool service, and on unload it closes the screen menu before the group goes. That code lives in a separate screen-menu header under companions, which I still need to write. Tests should pin down three things: the loaded line for every module on the load list, commandless modules unloading cleanly, and the screen menu appearing and closing with QxAcadMenuTool.